The INI fuzz target only exercises parsing, key lookup and UTF-8 decoding. It never touches the call that lists every key=value pair of a section. That call finds first values through its own lookup, so it can quietly disagree with the plain key lookup on duplicate keys, ordering or decoding. The fuzzer should also cover section listing and fail whenever the listing and the per-key lookup disagree.

Right now the harness parses the bytes into TIniData. For each section that is the first of its name, it checks that FindKey resolves every line's key. It also checks that the found value is within kMaxIniValue and that Utf8Sanitize is idempotent on it. Listing a whole section goes through a TvelIniFile opened on a path, not through TIniData. The listing builds its own table to pick first values, so nothing here checks it against FindKey. To reach it I register the fuzz bytes as a file in the headless layer with kit::headless::SetFile under a fixed path. Then I construct a TvelIniFile on that path once per input rather than per section.

The property I want is a differential one. ReadSectionValues for a section returns exactly one entry per line, in line order. Entry i is the key joined by "=" to the sanitized first value for that key, so a repeated key repeats the first value, not its own. I trap if the counts differ, and then again on any entry mismatch. Repeated sections are still skipped, since the reader only sees the first. I should confirm that ReadSectionValues really emits one entry per line, duplicates included. I should also confirm it sanitizes values the same way; if not, the harness's expectation needs adjusting, not the check loosening.